Quadric edge-collapse decimation can only run one mesh at a time in the whole process. The per-vertex quadrics live behind a single process-wide pointer that the caller sets before a decimation and clears after it. Because of this, callers serialise every simplification under packMutex, even when the meshes are entirely independent. We want decimations of different meshes to be able to run on several threads at once. Each result must be exactly what the same decimation gives when run alone, so tiles can be simplified in parallel.

Today QHelper exposes a static TDp() that returns a reference to one function-local Store pointer. Qd(v) dereferences that pointer. In decimate, a local Store sized to mesh.vert.size() is created, its address is published through TDp(), the optimisation runs, and the pointer is reset to nullptr. MyTriEdgeCollapse reads and writes quadrics only through QHelper::Qd: in initQuadrics, in computePriority, and when execute folds a's quadric into b's. Two concurrent decimations would therefore overwrite each other's pointer and mix their quadrics. That global is the reason callers must hold packMutex.

I'll make QHelper an ordinary object that owns its vector, with an init(n) that assigns n zero quadrics and non-static Qd overloads (mutable and const). MyTriEdgeCollapse will hold one as a quadrics_ member and size it in its own init, next to vertexMark_, from m_.vert.size(). That way the collapse can never see a store of the wrong size. I prefer this to a thread_local pointer: that would keep the hidden publish/unpublish handshake and would tie correctness to which thread runs the session. Ownership removes the caller's duty altogether. The setup and teardown in decimate go away, and the header comments that say callers hold packMutex need rewording. globalMark_ is already a member, so each decimation already has its own mark counter. Whether anything else static is shared still needs a look.

A test should run several decimations of different meshes on separate threads. It should check that face counts, face vertex indices and the "index" attribute match a serial run of each mesh exactly, and that every mesh actually lost faces.